The reference search can only rank equations by R squared. Users want to rank them by other criteria as well, such as adjusted R squared and AICc, which account for the number of coefficients. The list also fills up with copies of one equation, because the enumeration produces texts like "Y^2 = aX1 + bX1^2 + c" many times over. Each equation should be listed once, and the kept copy should be the one enumerated first.

Today RunReferenceSearch fits each candidate, computes R squared with ScoreCandidate, asks outcome.list for a slot with chooseSlot(rSquared) and inserts the candidate whenever the slot is non-negative. Nothing else is checked, so the ranking is fixed to R squared, and several ordinals that render to the same EquationText can all take slots. The search needs a criterion parameter, and the list has to be built for that criterion so it orders by the right merit. The plan is to let ScoreCandidate leave its score in workspace.lastScore. MayEnterList then turns that score into a merit for the criterion and rejects candidates where the merit is undefined, which covers the NaN cases for AICc or adjusted R squared. The record is made with MakeRankedRecord.

Before inserting, I ask the list whether it already holds an equation with the same merit and text. This lookup works by matching merit first and only then rendering text lazily by ordinal through the sequence, so the common case costs no string work. Because ordinals arrive in order, the first copy wins. The fast search's entry bound must count each merit once to stay a valid lower bound. Tests should run every criterion against the literal search, including new large-offset and single-variable sheets. They should also check that each text appears once, at its first ordinal.